The command-line tool only handles GBK (CP936) text. Every help string says "GBK text file". Files in UTF-8, UTF-16, GB18030 or Big5 are cut, cleaned and merged as if they were GBK, which can split characters and produce broken pieces.

The CLI should work on text in any of these encodings. By default it should detect the encoding, and the user should be able to name it with `--encoding`. Outputs must keep the input's own bytes. A merge of files in different encodings should produce one consistent file, and its encoding can be chosen with `--to`. Users also need a `detect` command that reports each file's encoding and whether it starts with a BOM.

Today this file builds the CLI11 command line for cut, chapters, merge, clean and banner, and every description assumes GBK. The app banner says the tool cuts large GBK (CP936) text files. The cut help promises that a piece "ends one byte later rather than split a double-byte character", which is only true for a two-byte encoding. The core and engine now carry an encoding: cutting takes one, chapter scanning has a path for other encodings, and cleaning takes one. So the front end needs to pass the user's choice through and describe the new behaviour honestly.

Every writing command gets `--encoding` through the OutputOptions struct. That puts the option on cut, chapters and merge in one place, instead of adding it to each subcommand. Its default is "auto". In Args() I turn the name into an optional encoding with morvane::EncodingFromName. "auto" probably comes back empty, so detection runs in the layer below. I need to confirm that EncodingFromName returns an empty optional for "auto" and does not fail on it. OutputArgs grows to four fields, so I fill the third with the encoding and the fourth, the merge target, with nullopt. Clean does not use OutputOptions, so it gets its own `--encoding` option, which is converted into clean.encoding before RunClean.

Validation is a single CLI::Validator described as ENCODING. It accepts "auto" or any name EncodingFromName recognises, and its error lists the choices. A shared help string keeps the list of supported encodings and the detection order identical everywhere. Checking at parse time is better than letting the run fail later: CLI11 then reports the bad value against the right option, and the run functions never see an unknown name.

Merge gets `--to`. Without it, the merged file takes the first file's encoding. A value other than "auto" sets args.to, and the help warns that a character the target cannot hold refuses the merge. An empty string or "auto" both mean "leave it unset". That way a user can write `--to auto` without surprise.

The new `detect` subcommand takes one or more files and calls RunDetect, which should print one line per file: the encoding name, plus " bom" when the file starts with a byte-order mark. RunDetect has to exist in cli/commands.h alongside the widened OutputArgs and CleanArgs. That header needs a look, as does the definition of the to field. The cut help now states the real bound: a piece ends at the first character boundary at or after its size. That is at most one byte more in GBK and Big5, and up to three in UTF-8, UTF-16 and GB18030, which matches the encoding test's allowance of pieceBytes + 3. I also reword the FILE descriptions from "GBK text file" to "text file".

Tests should pin down several things. An unknown name passed to `--encoding` or `--to` fails parsing with the validator's message. "auto" leaves the encoding unset. `detect` prints the expected name and " bom" for a file with a byte-order mark. A forced `--encoding` reaches cut and clean. Merging a UTF-8 file after a GBK one with no `--to` yields GBK output.